The headless runner takes a command text after "--", but right now it refuses any command text: it prints that commands are not available yet and exits with status 1. Scripts and tests cannot drive the emulator without a window. That means poking and saving memory, typing at the firmware console, inserting and booting discs, playing sound into a sound file, and saving and loading snapshots. Command texts should run for real. A command error should be reported on stderr and give status 1, and the commands before the failing one should still have taken effect. The existing tests need to cover this.

Right now the headless test for command text only checks that "TURN ON" is refused with status 1 and that the error names the text. That matches how the runner behaves today. TCommandRun::Start sets an error saying commands are unavailable, and Run returns before the emulation starts. Once the interpreter is wired in, that test no longer describes anything worth keeping. "TURN ON" becomes a valid command, so the test has to be replaced by tests of what command texts actually do.

For the error path, I want to show that commands run in order up to the failing one and that nothing after it runs. POKE 0 5A followed by BINSAVE of one byte should produce first.bin holding exactly 0x5A. The next POKE uses address 1FFFFF. The interpreter's check table gives "Number out of range \"1FFFFF\"" for that, so stderr should contain that exact message and the status should be 1. The second.bin after it must not exist. This pins down that an error stops the text, and that the message passed through OnFinished is what the runner prints.

The next tests exercise the rest of the language end to end. For typed text I run with --fast and a start clock, TYPE HELP#0D, WAITK, WAIT 500, then BINSAVE of the 2400 bytes at D000. Fast mode matters here because half a real second then covers many emulated seconds. I then search the saved bytes for the prompt echo "> HELP" and for the BOOT line of the help listing. For the boot disc I build a 512-byte sector in the test. It starts with "P16BOOT\x01" and carries a small program at offset 16 that stores 0x5A at C800 and returns. The check byte at offset 8 is chosen so the sector sums to zero. The sector goes into a 1474560-byte image filled with E5. The commands are DISKA, RESET, TURN ON and TYPE BOOT, and the test then checks the byte at C800. I am assuming that boot-sector format from the firmware. If the test fails, the signature and checksum rules are the first thing to recheck against the firmware.

For sound I write Config.ini with Extra=1 and Filter=0 so the expansion is present and the output is unfiltered. I BINLOAD AyToneProgram(284), EXEC it at C000 with the register arguments, then TURN ON and run 60 frames into a WAV. I decode the left channel, assuming 16-bit stereo after a 44-byte header, and expect roughly 220 Hz within half a hertz. The size check, more than 50 frames of 771 samples, guards against a short file. Finally a snapshot saved in one process has to load in another and bring back the poked byte. That covers SNAPSAVE and SNAPLOAD across runs. The newer-version error now goes through a message table, which probably matters for wording elsewhere but not for this test.

These tests need Z80Program.h for the tone helpers and <vector>. I also add a small Bytes helper on top of Slurp so file contents can be compared as byte vectors.

On the runner side, Start has to hand the text to TMacros, prefixed with a program name that the interpreter skips. It marks the run active and records any error in OnFinished, then wakes the main thread. Commands must start after StartEmulation when --start is given. That way a text that runs TURN ON or RESET sees the machine in its final state, and the idle condition no longer ends the loop while the commands are still running. Stop cancels the interpreter, waits while the main thread keeps serving until the run is inactive, then stops the interpreter. The wait is needed because a command might be blocked on the GUI hooks the main thread serves.